The notch view needs the Smart preset's detail without the "Smart · " lead, because it already shows the preset's name. Today it gets that by matching and cutting a hard-coded prefix off the subtitle string. The model should supply the lead and the detail separately, so the view cannot drift out of step with how the subtitle is worded.

Today `subtitle` builds one string. For Smart with a detail it hard-codes "Smart · " followed by the detail. `NotchView::render` then checks for that same literal and strips it, because it shows `displayName(preset)` on its own line. If the wording ever changed, the notch would quietly show a doubled name. I want the model to return the parts: an optional lead and the detail. The notch then takes `.detail`, and `subtitle` becomes the joined form. The lead for Smart should come from `displayName(Preset::smart)`, not a second literal. That way the tile and the notch agree with the preset's name.

Edge cases: the error message, the no-fans text, automatic, and the fixed presets have no lead, so `joined()` returns the detail unchanged. Smart without a detail has no lead either, and its detail is the name itself. In the notch that shows the name twice, which matches what the prefix strip did before. Tests should check that every joined string is the same as the old subtitle. They should also check that Smart with a detail splits into the name and the bare detail, and that an error on the active preset has no lead.